When the client looks up its device through Sel_DeviceAndDivision, the reply also carries BranchCode, DeviceName and Gate_id. The client copies every key it knows into its session, so this reply overwrites the branch that belongs to the login. The reply should hold only the device's own fields. The client's test fixture should be exactly this reply, so the two cannot drift apart. The route tests also need to stop assuming the name an uploaded file is stored under. Their demo-server helpers should be shareable with other test files.

Right now the route test file defines all of its scaffolding itself: TempDir, jsonOf, spBody, isClientDateTime, column, and the DemoServer fixture that runs a StandInServer on a fresh database. DeviceAndVersionRecords expects Sel_DeviceAndDivision for "Gate-1 Handheld" to return seven keys, including BranchCode "HLV01", DeviceName and Gate_id. That expectation is the problem. The client copies every key it recognises from this reply into its session, and the branch in the session should come from the login. A device record that carries BranchCode silently replaces it.

The fix belongs in deviceAndDivision. Its query should select only Division_id, DivisionName, Device_id and GateName. DeviceName adds nothing, because the client already sent it as LikeStr, and Gate_id and BranchCode are not the device's to hand over. I could instead have the client skip BranchCode when it copies keys. But the server reply is the contract, and a narrow reply protects any other consumer too. Trimming on the server is simpler than teaching the client which keys to ignore.

I want the test to pin this down from two sides. First, it checks that the key set is exactly those four. I'll compare sorted keys via a keysOf helper against Ids, so an extra column fails with a clear message rather than a big JSON diff. Second, it compares the reply to the client's fixture, read from SECLOG_TEST_DATA under app/device-record.json. The client tests probably use the same file, so it has to match the server exactly. A parse failure yields a discarded value that won't equal the reply, and the failure message names the fixture path. The negative cases stay as they are: wrong case, trailing space, prefix, wildcard, quote injection, a number, null, and a megabyte string all still give an empty array.

The shared helpers move into a demo_server.h header so other test files can start the same demo server without copying it. I'll add keysOf and keep the Ids alias there. Those heavy includes (gtest, httplib, nlohmann json, regex) then come in through that header, and this file keeps only what it uses directly, such as fstream for the fixture and sys/wait.h. kReport stays local. I need to check that the build gives this target SECLOG_TEST_DATA and puts the header on its include path.

FilesAndReportsServeOnlyWhatTheyHave currently uploads "../../z bill.jpg" and expects the reply to be exactly "~/Security/SecLogDetails_Bill/z_bill.jpg". The server now keeps a name of its own choosing. The test should only require that the reply starts with "~/Security/SecLogDetails_Bill/z_bill.jpg_", where the space became an underscore and something follows. Instead of a fixed path, the download case should use the returned name, reading the leading "~" as /files, and still expect image/jpeg with body "bill". I'll upload plain "z bill.jpg" here, since this test is about serving what was stored. Whether a "../" filename is still covered somewhere else needs a look before I drop it from this case.

The other cases in that table stay unchanged: the person image, the report PDF, and the secret.txt planted in the temp directory that must not be served. Whether any other test or client code still reads DeviceName, Gate_id or BranchCode from the device reply needs a search before the column list is trimmed.